Printing slips for a large system lays out every page up front and keeps all of them in memory before any of it is used. The command-line companion, which prints the pages one after another, therefore holds the whole system's layout at once. Page p also cannot be produced without walking through all the pages before it. I want each page laid out on its own, into a buffer that is reused from page to page. The page count and an upper bound on a page's size should be known beforehand. The placement of every sign must stay exactly as it is now.

Today `LayoutSlips` walks the rows in a single loop. It keeps a running row index, a slot on the current page and a count of the slips on earlier pages. Each row's x offset comes from the row index minus the rows in all earlier slips, and the slot moves on after every R rows. A new page starts after nine slots, and a partly filled last slip still counts toward `slipsBefore`. The result is a vector holding every page. Nothing in that loop lets me ask for one page, and nothing tells me the page count without building everything.

The loop's own structure shows a simpler way. Only the last page can be short, so every earlier page is exactly nine slips of R rows, and page p starts at row 9·R·p. On a page, the slot is the row's offset divided by R, and the place within the slip is the offset modulo R. That gives direct access to any page with no running state. I prefer this to keeping the loop and streaming pages out through a callback, because the printer wants to ask for page p into a buffer it owns. The page count is then a ceiling division of the row count by 9·R. A page holds at most 9·R·games calls, so the caller can reserve that much once. I compute 9·R·p in 64-bit so the row arithmetic cannot overflow, and I clear the buffer before filling it.

`LayoutSlips` stays as a thin wrapper that lays out each page into its own document, so its existing callers keep working. The nine-slips-per-page constant needs to be visible outside its anonymous namespace. The command-line printing then switches to one reused buffer.

The test should keep the old loop inside the test file as the reference and compare page by page while reusing one buffer, as the companion will. It should cover every game count and several slip sizes (6, 8, 10, 12). Row counts should sit around the page boundaries: 1, R, 9R−1, 9R, 9R+1, and a count that spans several pages and ends mid-slip. The case of exactly 9R rows must not produce an empty trailing page. The test should also check the page count, the page-size bound, that the wrapper still equals the reference, and one concrete value of the bound.